When the serial line to the drive disappears while the program is connected, for example because the USB adapter is pulled or the drive simulator stops, the program does not notice it properly. The drive commands stay enabled. Each later command fails with a vague "unable to communicate" box. A long operation such as Reset keeps trying row after row, each taking a noticeable pause.

Wanted: the lost line is noticed promptly, and any running operation stops within a second. The user sees exactly one message saying the line was lost and naming the device. The program then behaves exactly as after Close, so Connect works again.

Today the end-to-end test for a vanished simulator only checks that nothing crashes. It kills the simulator and waits up to 2000 ms for the port to close. It then shows that the drive commands are still on: triggering I_test gives the generic "Unable to communicate with the connected KR7040 stepper drive" box. To reconnect, the user has to press the button once to Close, because it still reads as connected, and then again to try Connect. That state is wrong. The port is closed, but the window behaves as if a drive were attached. Every command, and every row of a multi-row operation, can fail on its own with its own message.

The cause is that nothing turns "the port went away" into a change of program state. Each command finds out on its own. The code's own pattern suggests adding a port-open check to each command, but that would still leave Reset, which writes 21 rows at about a third of a second each, producing failures per row. I would rather have the link report the loss once. The operation in progress should stop at its next exchange. The main window should handle the news on its next event-loop turn: it shows a single critical message such as "The line to the drive was lost (…)" with the device path, disables the drive commands, and puts the connect dialog back to "Connect". Because the window reacts on the next turn, the test has to give it that turn with program.clock().waitMs(20) before it checks the boxes.

The loss can happen at different points: during the writes, during the pause before a reply, or between operations with no command running. In each case only one message should appear. No per-row failure box should appear, and no closing "successfully" box should appear for a Reset that was cut short. Reset first asks for confirmation, so a Reset interrupted this way should leave exactly two boxes: the confirmation, then the lost-line message. After this, a fresh Connect has to work normally when the port comes back. If the port is really gone, as when the simulator's pseudo-terminal disappears, it should give the usual "Unable to open connection" box with detailed text.

Link's accessors are moving to lowerCamelCase, and receiveReply now returns a result with a verdict. So this file's calls change to replyErrorCount, kiloBaud, interFrameDelayMs and replyFrame, with the same values expected as before. The unit tests elsewhere cover the same loss with a fake port that vanishes during the first row's pause. Those tests also still need to agree on the exact message text and on the Critical icon.

In this file, I rework the simulator-stopped test so that it expects one box starting with "The line to the drive was lost" and containing program.sim.devicePath(). It also checks that the commands are off and that the button reads "Connect". The reconnect then takes one click and ends in the cannot-open box.

I also add a timing test. A QTimer::singleShot kills the simulator 500 ms after Reset starts and starts a QElapsedTimer at that moment. A boxes.whileShown hook records when the lost-line message appears. The test asserts that the timer was started, which proves the Reset was still running at the kill. It polls for up to 50 turns of 20 ms for the message, then requires both the end of the Reset and the message to come within 1000 ms of the loss. Finally it checks for exactly two boxes, the commands disabled, and a "Connect" button. This needs the QElapsedTimer and QTimer includes.